When a status read races with another thread that has just started sending or receiving on a connecting manager, the read can overwrite that thread's status with idle. A status that another thread has already moved on from connecting must never be lost this way.

Right now tMsgManager::GetStatus checks whether status_ is STATUS_CONNECTING. If it is and socket_->IsConnected(false) succeeds, it then unconditionally stores STATUS_IDLE. The probe can take time. If during that window another thread has set the status to STATUS_RECEIVING, the store wipes out that receiving state. I'll replace the blind store with a compare-exchange that only moves connecting to idle, so any status another thread has set in the meantime survives. Adding a lock would also work, but it doesn't fit the atomic, lock-free style of the field. A unit test with a socket whose IsConnected stalls until released should pin this down: the status is set to receiving mid-probe, and both the racing read and a later read must report receiving.

This also matters for the CliConnManager disconnect test. There, the first GetStatus used to happen while the receiver thread was running, which means probing the socket off its owning thread. The comment I'm adding says only the thread using the socket may probe it. So that test should do the first status read up front and assert STATUS_IDLE before starting the receiver thread.